Callers on BBS terminal programs press Insert, End, Page Up and Page Down and send ESC [ @, ESC [ K, ESC [ V and ESC [ U. The console does not turn these into keys today. They should give the same scan codes the sysop's keys give. The caller's DEL should act as Backspace no matter what the terminal's erase character is, because that is what most clients send for Backspace.

The console key tests map known escape sequences to scan codes: the function keys, the Linux-console ESC [ [ A forms, and F11/F12 as 133 and 134. Some BBS terminal programs send ESC [ @ for Insert, ESC [ K for End, ESC [ V for Page Up and ESC [ U for Page Down. The door-level tests now expect these to give 82, 79, 73 and 81, the same codes the sysop's terminal produces. I add those four pairs to the SequencesBecomeScanCodes table so the console's decoder is pinned to them directly, not only through a full door run.

The input editor tests now treat DEL as Backspace on both sides. The caller's DEL has to become backspace (8) even when the local terminal's erase character is 8 and not 127. The existing cases only check it with erase 127. I add a case with erase 8 and expect "\b". That makes sure the mapping of caller bytes does not depend on the local erase setting, which could otherwise leak in by accident.